When a DLC change (install, update, enable, disable or removal) was left half-made and cannot be completed at launch, for example because a folder sits where the DLC's state file belongs, starting the game must not fail. The launch should log the change's error and start the game anyway. The change should stay recorded in the DLC's "unfinished" journal so the next DLC command can settle it. The whole-launch tests must also follow the DLC headers to their new place under the `dlc/` folder, and must match the order in which a disable now takes a DLC's files out.

The whole-launch tests already cover a DLC change that a killed process left half-made and that the launch settles before the game starts. Every case there assumes the settling succeeds. No test covers settling that cannot succeed. That case matters because a broken leftover from a DLC command should never stop the player from playing. The failure belongs in the log, and the record of the change has to survive so the next DLC command can try again.

The DLC operations now live under `vornic-packs/dlc/`, so this file's includes of `dlc_operations.h` and `dlc_state.h` move to the new paths. The random-walk test file is updated the same way. The journal header also moves and now includes the operations header.

The kill-after-deletion case needs a closer look. It kills the disable once `options.txt` no longer exists, then asserts that `mods/extra.jar` is still present. The new disable goes through `complete_disable`: it writes the disabled state first, then `take_layers_away` walks `paths_of(id)` and has each path leave. The order in which a disable handles those paths is probably no longer options first. I make the case wait until the jar is gone and then check that `options.txt` still reads "dlc options 1", which shows the kill did not come too late. I rename the case to say it was killed after deleting the mod. Its expected settled files stay as they are: the player's options back in place and no jar. The expected log line also stays the same, so the launch's settling result does not depend on which file went first.

For the new test I need a change that is recorded as unfinished but cannot complete. First I install `extra` 1.0 through the harness's server, with a silent progress sink. Then I start a disable whose `proceed` fault returns false before the first step. That leaves the journal in place before the disabled state is written. Next I delete `state.json` and write a file at `state.json/in-the-way`, so a folder holds the state file's place. When the launch tries to complete the disable, it calls `write_dlc_state` first, and that write should fail. I prefer this over inventing a new fault hook: it uses the real filesystem, it is the same kind of obstacle a player could cause, and it fails on the disable's very first step rather than partway through.

The test has to pin down three things. The launch must succeed and reach the "completed" stage. A log line must start with "[DLC] 写入 DLC 状态失败". I match only the prefix because the rest of the line probably carries a system error text that varies by platform. Finally, the `unfinished` file must still exist in the DLC's state folder. Whether the launch code already swallows this error and logs it, rather than aborting, still needs a look. If it aborts today, the launch step that settles DLC changes has to switch to logging and continuing, and it must leave the journal in place.

The new test sits in its own anonymous namespace block inside `quenvar::launch`, after the existing one. It reuses the `WholeLaunch` fixture and `LaunchHarness`, so it needs no setup of its own beyond the zip it writes next to the instance directory.